Tests, tools and the benchmark that drive the widgets directly need to create the Qt application object themselves, before the core starts up, and own it. Today only InitCVIRTEEx can build it the careful way, with a clear error instead of Qt aborting when no display is reachable. That object is then leaked until DiscardRuntime. Callers need the same guarded creation with ownership they control, and the core should leave such an object alone.

InitCVIRTEEx returns 1 early if any QCoreApplication already exists. Otherwise it asks rtWindowSystemProblem whether a display can be reached, prints a message naming the program and returns 0 if not, and only then puts a new QApplication into the file-static ownApp and sets the application name. That pointer is deliberately not freed at exit, because the panels' records outlive it, unless DiscardRuntime runs. A test that wants its own application has no way to get the display check short of repeating it. I'll move the check, the construction and the naming into a helper that returns a unique_ptr, or nullptr after printing the same message. InitCVIRTEEx then releases that pointer into ownApp, so its current behaviour stays the same.

The helper is declared in the Qt-facing header, not the public API, because the application never includes that header. Its comment should say that argc must outlive the object. The public comments on InitCVIRTEEx and DiscardRuntime need updating to say that an existing application is reused and only one InitCVIRTEEx made itself gets released. I still need to check that DiscardRuntime only touches ownApp. Tests should pin two things. With no display, the helper returns nullptr and the process does not abort. With a caller-made application, InitCVIRTEEx returns 1 and DiscardRuntime does not delete it.